The editor test host only runs on Linux/X11, and its open/close cycle check only counts entries in /proc/self/fd. Editors built for Windows and run under Wine cannot be checked for leaks. Nothing checks that editors from several instances, open at the same time, get along. We want the same host to run under Wine too. Each cycle should watch handles and memory in use, not only descriptors. Optionally it should run two instances with editors open side by side. They must share one window class, and that class must stay registered until the last of them closes.

Today the host loads one plug-in and makes one HostWindow. With --cycles it opens and closes the editor N+1 times, pumping events and sending effEditIdle three times in each cycle. It compares the count of files under /proc/self/fd after the first cycle with the count at the end. That measure only works on Linux. Under Wine a Win32 editor leaks GDI objects and window-class registrations, not file descriptors. A leak of memory-backed surfaces is not seen at all. It also tests only one editor at a time. The real hazard on Windows is two instances: the first to close unregisters the shared class while the other editor still uses it.

I'll move the platform-specific measurement into a small probe in support/EditorProbe.h. It gives OpenHandles, MemoryInUse, EditorWindowClass for a parent handle, and IsRegistered for a class. The host then stays free of platform code. The /proc/self/fd counting and the filesystem include leave this file. The probe can return an empty class name where windows have no classes, such as on X11. Every class check must pass trivially when the name is empty. The IsRegistered check is guarded by first.name.empty() for that reason.

For more than one instance I'll add --instances N, at least 1. Each extra instance is a struct holding its own HostedPlugin and HostWindow. The already-open first plug-in and window move into the first entry, and Cycle takes a vector of pointers. Each cycle opens every editor, then idles them interleaved. It reads the class of the first editor and requires every other editor's class to match in name and module. Then it closes in reverse order. After each close the class must still be registered exactly while instances remain (k > 0), and be gone after the last. Why not close in opening order? Closing in reverse order is just as valid. The test only requires that the class goes with whichever editor is last. On cycle 0 it prints one summary line about the shared class, so a script can see the outcome.

Memory gets a tolerance rather than strict equality. Allocator noise makes exact comparison flaky. A real per-cycle leak of editor surfaces, around a megabyte each, would pass 4 MiB quickly over enough cycles. So the check is grown < 4 MiB, along with after <= before for handles. As before, the baseline is taken after cycle 0 so first-use state is not counted. The output line changes from descriptors to handles plus a signed KiB figure.

After cycling, the extra instances must be destroyed before the screenshot. Their windows could cover the first one, and the screenshot reads screen pixels. The plug-in and window then move back into the original variables, so the rest of main is unchanged. Loading an extra instance can fail at either the plug-in or the window. Both paths report error and return 1. Each extra instance is also started, as the first probably was earlier. I should confirm that HostedPlugin::Start is what the first instance receives.

The usage text and the window title drop the x11_ prefix, because the same host is now built for Win32. The build and any scripts that call x11_editor_host need renaming. That still needs a look. Alongside this, the vsthost editor command gains --print-params, so the values a user set can be fed back with -p. A test should run --cycles with --instances 2 under Wine and expect the shared-class line to say yes and exit 0. A deliberately leaking build should exit 4.